Saving a file, or writing a parameter file like Lotto.INI, can lose it on a power cut. The new contents take the file's name before they have reached the disk, so after a crash the file may be empty. New files also always come out readable by everyone, whatever umask the user has set. A replaced file keeps its set-user-ID and set-group-ID bits, and its owner is not kept. Saved files should survive a power loss whole, either old or new. New files should follow the umask. Replaced files should keep their owner and permission bits, but not the set-ID bits.

Today `replaceWith` makes a temporary file beside the target with `mkstemp` and forces it to 0644. It copies the old file's mode, masked with 07777, when a regular file stands at the name. Then it writes, closes and renames over the target, and unlinks the temporary file on any failure. Nothing is ever synced. The rename can reach the disk before the data does, so a power loss can leave a zero-length file where a good one stood. The fixed 0644 ignores the umask. Copying 07777 carries set-ID bits onto what is only saved text, and the owner of a file written by someone else becomes the writer.

For durability, I fsync the temporary file before the rename and fsync the folder after it. The folder sync makes the new entry itself survive. If the file fsync fails, I stop before the rename, so the old file stays untouched. For a bare name with no slash, the folder to sync is ".". A failure to open or sync the folder is not reported, because by then the rename has already happened.

To get the umask's mode I can't keep `mkstemp`, since it always creates 0600. Asking for the umask means calling `umask()`, which changes process-wide state. Instead I create the temporary file myself. I build the ".NAME." prefix and add six random letters from `std::random_device`, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask and any default ACL, and O_EXCL with O_NOFOLLOW never reuses an existing file or goes through a link. On EEXIST I retry, up to 100 attempts. On any other error I give up and return errno. I split off the folder with a plain `rfind('/')`, so the path handling stays a string throughout.

When a regular file is replaced, I call `fchown` to its uid and gid if either differs from mine. This is best effort: an unprivileged user usually can't change the owner, and that's acceptable. After that I `fchmod` with only the 0777 bits, which drops set-user-ID and set-group-ID. Doing the chown first also keeps a later chmod from being undone.

Not every write needs a sync. `ShowReport` writes a scratch file, reads it back and deletes it, so waiting for the disk there is only cost. I put the logic in a single `ReplaceAtomically` that takes a `durable` flag and returns 0 or an error number. `replaceWith` calls it with true, and a new `writeScratch` calls it with false. The interface gets `writeScratch` as a virtual whose default just calls `replaceWith`, so other implementations keep working. `ShowReport` switches to it. The interface comment on `replaceWith` should now describe the disk wait and the mode rules.

The tests should pin the order of operations, since that order is what survives a crash. I can intercept `fsync` and `rename` and log the path each acts on. A parameter file and a saved file should each log: fsync of the ".NAME." temporary file with six letters after it, then the rename, then an fsync of the folder. The scratch report should log only its rename. A second test should cover modes. A new file under umask 077 or 027 should come out 0600 or 0640. With umask 022, a file at 04755 should become 0755 and one at 02640 should become 0640. With umask 0, a file at 0600 should stay 0600, which shows the old mode wins over the umask.